The offline renderer can only play what a fresh instance has, and it reads and writes the user's own settings, presets and log folders. I want it to be able to start a render from a saved preset file. In loop mode it should play that preset's own loop unless a seed asks for a new one. I also want an option that keeps all of its files inside a chosen folder. That way renders and tests give the same result on any machine, whatever factory presets are installed there.

Right now the option parser knows tempo, block size, mode, seed, input and output, but no preset or root. A render always starts from whatever a new processor loads. Once a factory "Init" preset is installed, a new instance starts from that preset, with a loop length of 4 beats where the parameter default is 1. So test renders drift depending on what the machine has under the user's data folder. I'll add two path options, --preset and --root, and resolve each against the current working directory the same way --input and --output are. Both are stored on Options as plain juce::File values, and an empty File means the option is unset. I'll document both in usage().

main has to apply the root before the processor is constructed, since the processor probably reads its paths when it starts up. main should also fail with exit code 2 on an unreadable preset. The preset's state replaces the parameter state before any explicit parameters are applied on top. In loop mode, main should generate a new loop only when there is no preset or a seed was given. Tests should pin three things: a preset on its own reproduces its own loop bar by bar, adding --seed changes the output, and a missing preset fails with "cannot read the preset". The test helper should pass --root by default so the existing renders keep starting from the parameter defaults.